The virtual camera always shows a flat specimen, so focus stacking cannot be exercised without real hardware. A virtual-camera option word, "tilted", should make the specimen tilted in depth, so that only part of it is sharp at a given focus and stacking has something to combine.

Today VirtualCameraOptions carries flags for the camera count, decoy, upper-case path, still button, contrast, failing open and pre-encoding, but nothing about the specimen's geometry. Both createSource and createPreEncodedSource call drawSpecimen(width, height), which draws one flat picture. For focus stacking I need a depth profile. The specimen drawing code already has a relief notion in platform/gst/specimen.h, SpecimenRelief with Flat and Tilted, and drawSpecimenAtFocus takes a focus and a relief. So rather than adding a bare boolean, I store a SpecimenRelief field that defaults to Flat and include that header. Then new reliefs need no new flags.

parse maps the word "tilted" to SpecimenRelief::Tilted. Both sources switch to drawSpecimenAtFocus at kSpecimenFocusSharp with options_.relief, so the two paths stay consistent. I still need to check that the Flat relief at kSpecimenFocusSharp draws the same picture drawSpecimen did. A test should confirm that parse yields Tilted for "tilted" and Flat when the word is absent. It should also check that a tilted picture differs from the flat one.